The list library has no call that frees a whole list. Callers must walk the nodes themselves, and the tests borrow a helper from the checker code to do it. The library should offer a teardown that returns every node and the handle to the allocator, leaves the caller's elements alone, and accepts a null list.

Right now this test file cleans up with `free_list`, a helper in the list checker. It does the job in the fixture destructor and in the seeded model test, but it lives outside the library, so real users have nothing equivalent. I am moving the walk-and-free into the library as `destroy_list`, with a null check, and deleting the checker's copy. Every call site here then switches over, and the fuzzer, benchmarks and callbacks test need the same switch. Keeping the helper around as a test-only wrapper would leave two teardowns that could drift apart.

The million head-insertion test is the place to pin the contract. After its checks, I stop failing malloc, destroy the list and expect `frees_seen()` to be `n + 1`: every node plus the handle, and nothing more. `values[0]` should still read `n`, which shows the elements are left alone. I then set `list` to null so the fixture destructor also covers the null no-op.